The page's controls are kept as raw pointers and deleted by hand in several places: startup, release, deleting all controls, removing one, and keeping the unstored ones after a save. A missed delete leaks a control, and a double delete crashes. The page should own its controls, so that clearing, removing or keeping some of them always frees exactly the right ones.

Today `controls` is a vector of `IMidiControl*`. `startUp` pushes a `new IMidiControl`. `release` loops, deletes each control and then clears. `deleteControls`, `removeControl` and `storePage` each repeat their own find, erase and delete logic. I want one owning list that has `add` (taking a `unique_ptr` and handing back the raw pointer), `remove`, `keepOnly` over positions, and `clear`. Then `release` only needs `controls.clear()`, and startup builds the control with `std::make_unique`, which needs `<memory>`. I could hold a plain vector of `unique_ptr`, but then every caller would still write its own erase and find code. The constructor also now takes a record pointer, so the control made at startup passes `nullptr` for it. The `reserve(100)` call stays, so the list still needs `reserve`.

The test should build random lists, keep random places, and check the order of what remains. It should check that the numbering count drops to the number kept, which shows the others were deleted. It should also check that removing the same control twice fails the second time.